The Duplicate and Rename cabinet actions each carry their own copy of the same name-asking steps. Each one runs the name dialog, cuts the entry to the cabinet name capacity, rejects an empty name and rejects a name already in the list. Only the error shown on cancel differs between them: 9209 for duplicate and 9208 for rename. Because the copies can drift apart, a later fix to one could silently miss the other. The two actions should share one definition of what makes a new cabinet name acceptable, and their behaviour and error codes should stay exactly as they are.

Today btnCabDuplicateClick and btnCabRenameClick each contain the same block. It calls RunNameDialog and reports a code if the dialog is cancelled. It then takes CutToBytes of st_.COM_NEWCABNAME at kCabinetNameCapacity, reports 9202 if the result is empty and 9203 if NameInList finds it. Only then does each carry on. Before that block, each handler sets up its own context. Duplicate sets COM_CABMAINT and proposes a name through CopyName. Rename seeds COM_NEWCABNAME from the combo box's current text.

I want one member function that does the ask-and-validate part and hands back either the accepted name or nothing. std::optional<std::string> fits this well: the callers already just return on any failure, and the error dialog has already been shown inside. The only thing that differs is the cancel code, so it becomes a parameter. I could have returned a bool and left the name in st_.COM_NEWCABNAME. But the callers want the trimmed name, not the raw field, and keeping the trimmed value separate from the state field matches what the handlers do now.

The setup before the dialog stays in each caller. Duplicate's CopyName suggestion and Rename's current-text seeding are really different, and the shared helper should not know about them. It just reads whatever COM_NEWCABNAME and COM_CABMAINT hold. The checks after the name is accepted, ExtrasUsableFor and the rest, are specific to each action, so they stay in the callers too. Each caller keeps a const reference to the contained string. That is fine because the optional lives for the rest of the function, including inside the RecordStep lambda that captures by reference in duplicate.

The edge cases carry over unchanged: the cut happens before the empty check, so the empty check applies to the name after cutting; cancel gives the caller's code; empty gives 9202; a duplicate gives 9203. NameInList is checked against the cut name, as before. The declaration goes into the class header next to NameInList, with a comment and an <optional> include. In this file I also add <optional> and move the visible_text include into sorted order while I'm touching the includes. CreateCabinet through btnCabNewClick probably does its own name handling, so it needs a look to see whether it could use the helper too. I'll leave it alone for now.

A test should drive both actions through a cancelled dialog, an empty name, a name that only becomes a clash after cutting to capacity, and an existing name. It should assert the codes 9209 or 9208, 9202 and 9203, and that nothing in the file changes. A valid name should still duplicate or rename under the cut name.